When the sync service is asked to stop, a request that the server never answers keeps its callback waiting forever. Disconnecting the sync root then waits for that callback, so shutdown hangs. Stopping should end the requests still in flight within about a second, and every later request should fail without being sent. That way a stuck server can no longer block the run from finishing. A test should show both behaviours.

Right now the shared ApiClient sends its requests through one HttpTransport. Nothing outside a request can cut it short. serve() waits for the stop signal and then calls CfDisconnectSyncRoot, and the disconnection waits for the callbacks still running. If one of those callbacks is blocked on a download or a listing that the server never answers, the run never ends. Lowering timeouts across the board would hurt slow but healthy transfers. What I want is an explicit stop, ApiClient::abort_requests(), which hands off to the transport's abort_transfers(). serve() calls it just before disconnecting. Because the transport is shared, one call reaches every thread using the client. The abort has to stick: any request made afterwards must fail at once rather than reach the server. Otherwise a callback that starts late could hang again.

The test puts a ten-minute delay on both the blob route and the workspaces route. It starts a download and a workspace listing on separate threads and waits until the server has seen two requests before aborting. Both threads have to return. The download error should read "error sending request for url (…/documents/documents/d1/blob): Callback aborted", and the listing only needs to fail. After that I clear the faults so the server would answer normally. Then an update_document has to fail, the server's request count has to stay the same, and document d1 has to still hold "A".